In the NTFS recovery view, deleted files whose parent folder record has been reused, freed past recognition, or is otherwise unusable either do not show up anywhere or show up twice. Each deleted record should appear exactly once: under its real parent folder when that folder can hold it, otherwise under a per-parent "dir_N" group in "DeletedFiles".

Right now the "DeletedFiles" pass only treats a deleted record as orphaned when its parent record is a file (not a folder). It skips records whose parent is missing, and it never checks the sequence number. So a child whose parent folder slot was reused by another folder gets shown inside that unrelated folder. Meanwhile the regular child listing under a folder does no orphan filtering, so an orphan's group and some folder could both list it. De-duplication also works by scanning m_children for a matching record, which is awkward.

My plan is a single IsOrphan predicate that both listings use. A record is an orphan when its parent record is missing, is not a folder, carries a sequence number that doesn't match the reference, or has no valid file name. One exception: if the parent is itself freed, its sequence may be exactly one higher, because freeing a record bumps the sequence. A sequence of 0 means none was recorded and is accepted. The groups get an m_bOrphanGroup flag, and the child loop skips a deleted entry when IsOrphan disagrees with that flag, and skips live entries inside groups. For grouping, I'll use an unordered_set keyed by parent instead of the children scan. Tests should check that the sequence+1 case counts as not orphaned, that a mismatch is listed once under "DeletedFiles", and that a no-name parent is orphaned.